When the program is stopped with nobody at the keyboard, by a termination signal or by the end of the session, shutdown can still block on a message box. One case is a failure to save the program settings while leaving. Another is a scheduled run whose error box is shown from inside the timer tick. An unattended stop should leave without waiting on anyone and still record the problem on standard error. Errors from scheduled runs should not hold up later ticks.

Right now frmMain::Unload takes no arguments. If saving the settings fails, it always calls messageService().msgBox with the "Impossibile salvare le impostazioni del programma" text, which waits for someone to click. The startup code is changing so that a stop signal or commitDataRequest ends the event loops and then calls Unload itself when no user is present. So Unload needs to know how it was reached. I'll give it a stop kind that defaults to the interactive case, so File > Esci and the other current callers keep their box. In the unattended case the same text goes to stderr through fprintf. I'm doing this choice here rather than counting on the message service being uninstalled. The uninstall probably happens in the startup code, but a plain write does not depend on that ordering. The header also needs an isUnloaded accessor, because startup has to avoid unloading twice; the existing unloaded_ guard already makes a second call return early.

In m_PeriodoTot_Schedule, the catch for AppError calls showStandardError from inside the tick. That modal box stalls the recorder. I'll switch it to showStandardErrorLater, which follows the same deferred-report approach EseguiSchedule now uses with reportLater. That variant probably needs to exist or be added next to showStandardError. Tests should cover three things: an unattended Unload with an unwritable settings file writes to stderr and opens no box; an interactive Unload still shows the box; and a schedule error is reported after the tick has returned.